Saving a floor design into a project of an older layout, one whose header sheet lacks the column for the design's own temperature pair, silently drops that pair. The design should add the column to such a project and write the pair into it, so that older projects keep the designer's temperatures like newer ones do. It also needs test coverage across several test suites, which currently cannot share the floor-design test helpers.

Right now FloorDesign::SaveProjectData writes kDesignPairColumn only when the header sheet already has it. The check is HeaderHasColumn, which opens the header with CData. On older projects that column is missing, so the pair is lost. I'll drop that probe and have the ProjectSheetStore add the column to the scratch copy when it is missing, then always call SetFirstRowValue for the pair. That keeps the schema change inside the store's transaction: a refused or failed write leaves the file untouched, which a direct edit to the project would not.

For tests I'll need to drive the floor dialog from more than one suite. Floor() lives inside DesignKeepsWorkTest, so I'll move it into FloorProjectFixture, and DesignKeepsWorkTest will pull it in with a using-declaration. I'll also split the settings setup out of StartOnProject into a static UseFloorSettings. StartOnProject still sets PathBase itself, so that a test that restarts the app can reapply the floor settings. Restart is moving from WholeJobTest into MekrFixture, probably for the same reason. Floor still expects, non-fatally, that the dialog actually opened. A test should save a design into a project lacking the column, then confirm that the header gains the column and carries the pair, that other header columns and rows survive, and that a project that already has the column is left as copied.